The snapshot command reads --pitch and --mute with its own copy of the parsing, and it always analyses the clip with a block of 512. The process command accepts the same music options plus --block, so a snapshot cannot be made to match a process run that used a different block size, and the two commands can drift apart in bounds and error messages. I want snapshot to take exactly the options process takes for shaping the music, checked the same way, so its picture shows the music as it was actually processed.

Today `SnapshotOptions` holds a separate `pitch` int and `mute` double. `parse` checks --pitch as an integer from -5 to 5 and --mute as a double from 0.0 to 1.0 itself. `snapshotCommand` then builds `ProcessOptions {options.pitch, options.mute, 512}` for `runAnalysis`, so the block is fixed. Meanwhile the process command has `parseProcessOptions`, which handles the same two options with the same bounds and also --block from 1 to 16384. The snapshot copy is the duplicate that causes the drift, and it is why --block is missing.

I'll keep a whole `ProcessOptions` in `SnapshotOptions` and fill it with `parseProcessOptions`. That helper has to move out of the process command's file into somewhere both commands can include, and that is its only caller to fix. Keeping pitch and mute as loose fields and adding a --block field would only grow the duplication. One thing to check: the default block in `ProcessOptions`. If it is not 512, a snapshot with no --block will analyse differently than it does now. That may be fine, since it would then match process, but I should confirm it is intended. I'll call the parser right after the positional output path and before --width. A bad --pitch will then be reported before a bad --width, which only changes which error shows first.

The local `fixedParameters` in the snapshot code, a stub `DashboardCallbacks` that reads back the given pitch and mute and ignores edits, has a near twin in the benchmark, where it hardcodes pitch 2, mute 0.4 and player source 2. I'll share one `fixedParameters (pitch, muteStrength, playerSource)` declared in the offscreen-render header, since both callers already render offscreen. Snapshot passes `options.music.pitch`, `options.music.mute` and player source 0, which keeps its current reading. The benchmark passes 2, 0.4 and 2. The shared version must still make `requestSize`, `editPlayerSource`, `editHardness`, `editMuteStrength` and `editPitch` do nothing, and that needs a look when I write it.

The dashboard gets the pitch and mute the analysis ran with, because both now come from the same struct. Tests should pin down these cases: snapshot accepts --block and rejects values outside 1 to 16384; an out-of-range --pitch or --mute gives the same message from snapshot as from process; a snapshot without --block analyses with the same block process would use.